The extraction and log-appending tests discard the results of seeking the staged package back to the start and of closing the uninstall log. A failed rewind or close goes unnoticed, and a test can pass on bad data. Each of these failures should fail the test with a clear message.

Right now ReadStream calls file.Seek(0) and ignores what it returns before building a DecompressionStream over the file. CheckExtraction calls log.Close() and ignores that result too, and then counts the files under kInstallFolder. If the seek fails, the decompression reads from the wrong position, and the failure shows up later as a confusing mismatch, or not at all. If Close fails, the log content the test later inspects may be incomplete, and nothing reports why. Probably these calls return values that are marked must-use or are otherwise meant to be checked, and a warning may be pointing at them.

I'll wrap each call in the Expect helper the file already uses, so a failure carries a readable message. I'll treat Seek's result as a truth value and compare Close's result against error::kSuccess. I'm not casting the results to void, because that would hide exactly the faults the test should catch. The log-appending test in the other file closes its log the same way, so it gets the same check. A test should fail loudly when a seek or close fails.